Today the watch pass is handed a fixed tracking address when it is built. If the user changes the tracking service (its address or account) while the program runs, passes keep querying the old one. Each query should use the service as currently set. When none is set, starting a pass should be refused.

WatchPass::Collaborators now carries a plain QString trackingAddress, copied in when the pass is built. The services dialog can change the address and also an account ID and keys, so a copy goes stale, and a bare address cannot carry the account at all. TrackingRequest and tracking::queryUrl are moving to take a whole TrackingService, and ParcelTracker gets the same treatment. So I am replacing the string with a const TrackingService reference, forward-declared in the header. Each request then reads the service as it stands at send time. A reference suits this better than a callback or a signal to push updates, because the owner keeps one live object. The owner must outlive the pass, which I should confirm where the pass is wired up.

Now the service may be unset. start() should return false then, like it does when a pass is already running, and I am updating its comment to say so. I still need to decide what "not set" means, probably an empty address. Tests can build a service with harness::serviceAt. They should check that a changed address is used by the next request, and that start() is refused while no service is set.